When the main window is restored from its saved placement, the placement covers only the client area. A window saved at the very top of the screen, or as tall as the screen, comes back with its title bar or frame off-screen. After restoring, the whole framed window should lie inside the screen's available area, so the title bar can be grabbed and the borders are visible.

Today `rectOnScreens` and `rectOnThisDesktop` pick a client rectangle from the available areas of the screens, and `showAsPlaced` just shows it. The frame the window manager adds is never counted, and its size is known only once the window is framed. So I need a pure helper that takes the client rectangle, the frame margins and the area. It grows the client by the margins, shrinks the outer rectangle only where it is larger than the area, clamps its position into the area, and then takes the margins back off. Keeping this as a pure function in `WindowPlacing`, not inside the window code, means it can be tested without a display.

The tests should pin three cases with a frame of 4, 30, 4, 4. A client at y 0 moves down by the title bar height. A client that fills the area loses the frame's width and height and shifts inward. A client already inside stays exactly as it is. In the window code, `bringFrameOnScreen` runs on a queued call after each expose, and acts only until the frame is known. It skips maximized windows and windows with no frame. At a fractional device pixel ratio it adds one point to each margin, because the margins come rounded.